When an encode is cancelled, the encoder still works through whatever is queued for the track. That includes spooled audio, which can run to minutes. Cancelling should stop promptly rather than keep encoding a long spool, and the track should be reported as cancelled.

In EncodeTracks, the loop takes the next item from the feed. It breaks out as cancelled only when the feed itself signals it through feed->cancelled. When the next item is Next::Spool, it loads feed->spool and the frame count from spoolFrames[spoolTaken] and encodes it. A cancel stops the reader, but the existing comment says anything already read is still encoded, so a track read whole is kept whole. That is fine for the ring blocks in the queue, which are only a few. A spool file, though, may hold minutes of audio, and finishing it after a cancel makes the user wait a long time.

I will check p.cancel right where the next item is known to be a spool. If it is set, I mark the track cancelled and break out before taking the spool. Queued ring blocks keep their current behaviour, so short tails still finish quickly. Blocking only spools keeps the change small and avoids touching how the reader stops. The old comment's promise that a track read whole is kept whole no longer holds, so I drop that sentence. Whatever handles a cancelled track downstream probably needs a look, because a track that was read whole can now come out partial. A test should cancel while a spool is pending and check that the spool is not encoded and that cancelled ends up true. It should also check that queued ring blocks are still encoded after a cancel.